If the settings file has been replaced by something that is not a regular file, such as a FIFO or a device, loading or saving settings can block for ever or read without end. That hangs the program at startup. The wanted behaviour is to skip the store entirely, leave settings unchanged, and report one note naming the file.

Today loadSettings and saveSettings without a store argument just construct a default QSettings and go ahead. QSettings reads its backing files as it is constructed, so checking the file after the object exists is too late: a FIFO blocks, and a device like /dev/zero feeds data without end. I need the file names before making the store. I can get the folder and suffix from a QSettings made under a name no program uses, then build both the application file and the organisation-wide file, since both are read. Any of those that exists but is not a regular file means refusal. Load returns one note naming it, and save does nothing. The overloads that take a QSettings check its fileName() too.

Any other code that makes its own QSettings needs the same guard, so I'm exposing the check in the header as settingsStoreRefusal() and documenting that callers ask it first. Missing files are fine, because a first run has none. Tests should put a FIFO in place of the store file. They should then check that loading returns promptly with one note, that the fields are unchanged, and that saving writes nothing.